Every canvas layer (pictures, text fields, grid handles, resize handles, shape handles) repeats the same three mouse overrides, which only forward press, move and release to its commands object. The grid commands also use different names and an int16_t slot. Layers should route the mouse to their commands in one shared way, so a new layer needs no copied forwarding code.

Right now CanvasLayer's mousePress, mouseMove and mouseRelease do nothing by default. PictureLayer, GridHandleLayer and TextLayer each override all three just to call their commands. GridHandleLayer also casts the slot to int16_t and calls handleDown, handleMove and handleUp, while PictureCommands, ShapeCommands and ResizeCommands already use mouseDown, mouseMove and mouseUp with an int. I want one small interface in CanvasLayer.h with those three pure virtuals. CanvasLayer takes an optional pointer to it in its constructor, and the default press/move/release forward to it when the pointer is set. TextLayer already does exactly this with its own pointer, so moving that into the base is the natural step. The other option is a template or std::function hook on each layer, but that still leaves per-layer wiring.

In GridCommands I derive from the interface and rename the three methods with override. The slot becomes int, and the narrowing to int16_t moves inside mouseDown. The header now has to include CanvasLayer.h instead of forward-declaring CanvasMouse. The layer constructors still need a look, because each has to pass its commands to the base. Layers that pass no handler must keep ignoring the mouse. A test should check that pressing a grid handle with the left button still starts a drag, and that a right click still opens the grid menu.